MachineProfile and its reading and formatting functions sit in the global namespace, while Result and other library pieces live in tubrix. They should move into the tubrix namespace, like the program-file and machine-program headers, so that library names stop polluting callers' global scope and the library is consistent.

Today this header declares MachineProfile, ParseMachineProfile, ReadMachineProfile, FormatMachineProfile and MachineProfileKeysHelp at global scope, spelling out tubrix::Result in the return types. The other library headers (program files, program documents, machine programs) are getting the same treatment, so MachineProfile would otherwise be the odd one out. Wrapping the whole header in namespace tubrix is the plain fix. Inside it the tubrix:: qualifier on Result is redundant, so I drop it. A using-declaration or an alias at global scope would keep old spellings compiling, but it would bring back the very pollution this is meant to remove.

Every user has to follow. The CLI helpers such as LoadOptionalProfile, the setup sheet's BuildSetupSheet, and the GUI document's Profile and SetProfile now need tubrix::MachineProfile. The matching source file needs its definitions inside the namespace too, or the declarations go unresolved at link time. A build of all targets, with the existing profile round-trip tests still passing, is the check here. There is no behaviour to pin down.